Opening the preview of one message can go wrong in two ways. If the PST library has already faulted on damaged data in the file, the preview still calls the library again. If the fault happens while the body is being read, the preview still writes a page from whatever came back. In both cases the user should get the same clear "library faulted" error that other reads now give, and no page should be written.

Separately, previews from two archives open at the same time can land in the same numbered folder under the work folder. Each preview needs its own folder for the whole process.

Right now WriteMessagePreview takes the PriorityLock and creates two plain PffItem objects. It opens the row's message through OpenRowMessage, reads the HTML body with ReadSizedValue, and falls back to the plain-text body when the HTML body is empty. None of these calls goes through the fault guard the archive now has. So a file the library already faulted on is read again, and a fault during the body read is not noticed. The output folder comes from previewSequence.fetch_add(1). That is probably a per-archive counter, so two archives that share workFolder can both produce "pst_preview/0".

I follow the pattern the other readers use. Right after taking the lock, I return kLibraryFaultedText when IsLibraryFaulted() is true, so no library call is made at all. Then I take a GuardedPffCalls from Calls("message_preview") and hand it to both PffItems, to OpenRowMessage and to both ReadSizedValue calls. After the reads, I check calls.damaged() while still inside the scope. If it is set, I return the faulted text and throw the body away instead of writing a page from partial data. I don't add a separate check after each body read, because one check at the end covers both and the reads already run under the guard.

For the folder number, I use a function-local static std::atomic<uint32_t> so the number is shared by the whole process. I keep it with the preview code rather than moving the counter elsewhere. This depends on OpenRowMessage and ReadSizedValue accepting the calls object, which still needs a look. previewSequence may become unused and should probably be removed.

Tests should cover three things:
- Two archives using one work folder get distinct preview folders.
- An archive that is already faulted returns kLibraryFaultedText without touching the library.
- A fault during the body read returns that same error and writes no preview.html.